The list of rows can be worked out in two halves on two cores, and the default only does this for tables of tens of thousands of lines. Our random comparisons use short files, so that split is only tested on small tables, and only in about half the rounds. Nothing checks that long tables built from lines repeated word for word, as in logs, give exactly the literal rows when they are split. The outcome wanted is coverage of that case: many thousands of lines per half, including the cases where the second half's rows must land after the first half's.

Today `compareOnRandomFiles` decides per round whether to split. It draws from a separate `Random halves(seed + round * 7919)` and splits with a fixed 50 percent chance, setting `rules.splitFrom` to `1 + halves.below(40)`. Because that draw is separate, the other random choices of each round do not depend on it. The files those runs build are fairly short and varied, so the point where the halves meet, and how many rows each half produces, stay small. The row writer is being reworked so the second half's rows are held aside (`holdBack`) and moved behind the first half's (`settle`) once the block is free from the limit on. That path only does real work when the first half writes more rows than fit before the limit, and short random files rarely cause that.

I will make the 50 percent a field of `RandomRun`, `halvesChance`, with a default of 50. Existing calls keep their brace initialisers and behave exactly as before, while a caller can raise or lower the share of split rounds. Since the draw stays apart from the round's other draws, changing the chance does not shift the files any existing seed produces.

Raising the chance on the existing random runs would not be enough, because those files do not have the shape that matters. So I am adding a dedicated test, `HalvesOfLongTablesGiveTheLiteralRows`, seeded at 505 and run for 8 rounds. Each round takes 4000 to 9999 ids from a `FileMaker` pool of 200 to 3199 distinct lines and edits them, with long edits on odd rounds. It renders each id as "entry N of the log", and every id divisible by 13 becomes an empty line. The result is heavy word-for-word repetition, so the halves probably meet either at the middle or after the run of differences following it, and the first half's row count can overrun its share.

The rounds vary the rules that affect matching. Wide text is used on every fourth round when `kWideBuild`, encoded with `bytesOf`. In narrow builds the ASCII text is narrowed char by char. `ignoreCase` is set on rounds where round % 3 == 2 and `suppressEmptyLines` where round % 4 == 1, which interacts with the empty lines. `syncCount` ranges from 1 to 9, and the window is 100 or 600. I set `splitFrom` to 2 so every round splits, which is probably far below any table here. A `SCOPED_TRACE` records the round, the line counts, the sync count and the window, so a failure can be reproduced.

What the test must pin down is that the split produces exactly the rows the literal comparison gives, through `expectSameAsLiteral`. That includes the order in which the held-back rows are moved behind the first half's. The test returns on the first fatal failure so one broken round does not flood the output. I still need to check that `FileMaker::lineIds` and `edit` handle counts this large without making the test too slow.